Today the frame tables report only the mean impact speed and the spread of the pairs' mean speeds (impvel_sigma). Nothing shows how impact speeds are actually distributed across a frame's collisions. Users need that distribution, per frame and optionally per swept body, and they need it for both impact and encounter speed, weighted by collision probability. With the --speed-histogram option, a separate per-frame CSV of binned speeds is wanted, with underflow and overflow bins included. The frames table should also gain the collision-weighted mean, RMS and standard deviation of impact speed. Those columns stay empty when the run does not bin speeds.

Right now the frame sinks work only from the summary figures in FrameResult. frame_row copies counts and means into a FrameRow, and FramesCsvSink writes those fields in a fixed order that ends with proba_mean_error. Nothing reaches the output from the per-body speed distributions that the evaluators now fill into FrameResult::speeds when the mode has speed bins. The binning pass exists, but its results are dropped at the sink layer.

For the frames table I want three new FrameRow fields, v_imp_cw_mean, v_imp_cw_rms and v_imp_cw_sd. They default to quiet NaN, so that "not formed" can be told apart from a true zero. frame_row fills them from frame_speed_moments only when result.speeds is non-empty. FramesCsvSink appends three fields after proba_mean_error and leaves a field empty when its value is NaN, because a literal "nan" would break downstream readers. The header constant grows by the matching three column names. Putting them at the end keeps existing column positions stable, so readers that index by position keep working.

The histogram belongs in its own sink, not in the frames table. Its row count varies: every bin, plus underflow and overflow, plus optional per-body rows. So SpeedHistogramSink follows the FramesCsvSink pattern. It builds a string per frame, writes it in one call with errno cleared, and then checks the output. It holds a SpeedBinning built from the SpeedBins. A stored index i maps to bounds as follows. Index 0 has lower bound -inf. Index n has upper bound bins_.max rather than a computed edge, which avoids a floating-point mismatch at the top. Index n+1 is overflow, with upper bound +inf. Everything else runs from edge(i-1) to edge(i). I have to check that append_csv_real prints infinities in a form readers accept.

The frame totals come from frame_speed_sums into reused impact_ and encounter_ buffers. These are reassigned to zero every frame, so the sink emits all bins even when a frame has no speeds. I guard on result.speeds.size() equal to job.bodies.size(), so a result without distributions gives all-zero totals and the sink does not read out of range. With bodies_ set, each body's rows cover only its lo..hi range, and rows where both impact and encounter are zero are skipped, which keeps the file small. The totals use position = id = 0 as a sentinel, so real bodies must never carry id 0 at position 0. That deserves a look.

Other parts have to change with this. The header declares the sink and kSpeedsCsvHeader. The MPI evaluator packs speeds into results and sends the bins in the begin message. The serial evaluator swaps the speed buffers into the pending result. ProgramOptions carries speed_histograms and speed_bins, and the checkpoint identity has to include the bins. Wiring the sink into run_program under --speed-histogram still needs a look.

Tests should pin down several things. The frames CSV has three empty trailing fields when speeds are off, and numeric values when they are on. The histogram emits values() total rows per frame, with -inf first and +inf last, and the last in-range bin's upper bound is exactly max. Per-body rows skip bins where both values are zero. Sums over the body rows should match the totals, for both serial and MPI runs.